When "&Choix libre" is open on the results tab and another tab adds grids to check, the tab switches to consultation while the free-choice layout stays open. "&OK!" is still showing, the other commands stay disabled, and returning to normal leaves the screen inconsistent. The base update button also stays reachable during free choice, although free choice should hide it like the filter button. Free choice should be a real mode of the tab. Incoming grids should close it cleanly, keep the numbers already picked, and then be consulted. After "&Terminer", every command and base button should be back.

Right now the tab decides whether free choice is open by reading the ReInit button's caption. ChoixLibreOuvert compares it with "&OK!", and ConsultationClick similarly compares Consultation's caption with "&Terminer". ReInitClick branches on that caption. Opening free choice remembers whether "communs" was pressed and releases it, hides the commons and Button75, clears the number bubbles, and lays the panel out from EtatBoutons. Closing shows them again, undoes the layout and re-presses "communs" if needed. None of this goes through session_.Mode, so the mode machine believes the tab is in Normal while free choice is open.

That is the cause of the bug. GrillesChoixAjoutees only refuses when the Consultation button is hidden. With free choice open, that button is merely disabled, so the method goes straight to ConsulterListe and EntrerOuMontrer, and consultation starts on top of an open free choice. ConsulterGrilleChoix has the same blind spot. Free choice also never hides BoutonMiseAJour, so a base update can start from inside it.

I could patch each caller to check the caption. Instead I'll make free choice a proper state, Etat::ChoixLibre, reached through OuvrirChoixLibre and FermerChoixLibre on ModeResultats. EnChoixLibre then reads the mode rather than a widget. This follows the convention already stated in the header: each transition is attempted on the mode first, and if it is refused nothing changes. ReInitClick becomes a dispatcher to two private methods, OuvrirChoixLibre and FermerChoixLibre. Each returns early if the mode refuses. ConsultationClick likewise uses EnConsultation instead of the caption, so the "&OK!" and "&Terminer" literals are only needed where the captions are set and can move inline. For the guards in GrillesChoixAjoutees and ConsulterGrilleChoix I'll ask session_.Mode.SansSaisie(). That query probably refuses during a base update or a selection and accepts the other states, including free choice. When free choice is open, these two methods close it before consulting.

Closing must not lose what the user picked. FermerChoixLibre only restores the layout and the commons, and it doesn't touch EtatBoutons, so a number pressed during free choice survives. QuitterModesGrilles now closes free choice via FermerChoixLibre rather than re-entering ReInitClick, which makes the intent explicit. The mode label must still read "Mode Normal" during free choice. AfficherMode will pass the whole mode to TexteMode instead of reading the AjoutLibre widget, and TexteMode must map ChoixLibre to the normal text. I still need to look at how ModeResultats refuses other transitions from ChoixLibre. For example, EntrerConsultation from ChoixLibre should probably be refused, which is why the close has to come first in GrillesChoixAjoutees.

Elsewhere, the host's MontrerCommunsEtFiltre becomes MontrerCommunsEtBase and hides BoutonMiseAJour along with the commons and Button75. The mode tests need the new state in their Depuis helper and transition table. EntrerMiseAJour now takes an ajout-libre flag, so those call sites change too.

A tab test should pin the whole scenario. Open free choice and check that the caption is "&OK!", the label reads "Mode Normal", SelectGrilles, Consultation and ChargerGrilles are disabled, and Button75 and BoutonMiseAJour are hidden. Press number 8, then add a grid through GrillesChoixAjoutees, and expect Consultation mode and its label. Click Consultation and expect "Mode Normal", the "&Choix libre" caption, all commands enabled, the base buttons visible, DeSelect hidden, and EtatBoutons[8] still 1.